The user detail form decodes the card status report with its own hard-coded byte offsets for the limited-use flag, the last-block flag and the entry bytes. This duplicates protocol knowledge that other card status code already handles. The form should read the reply through the same shared decoding, so every reader of that message agrees on its layout and limits.

Today `HandleCardStatusReport` acks the message, then treats `message[7] & 0x01` as "this block carries limited-use entries." It passes `message[10]` and `message[11]` to `DecodeLimitedUseEntry` and closes the wait when `message[2] & 0x01` marks the last block. `DecodeLimitedUseEntry` also unpacks type and count by hand, with `(high >> 1) & 0x07` and `(high & 0x01) << 8 | low`. The card status block reader already knows these fields, and the tag-user form already builds blocks with those helpers. So this form is a second, private copy of the layout, and the two can drift apart. I'll read the message once with `comm::ReadCardStatusBlock` and use its `LimitedUse`, `Last` and `Data`. `DecodeLimitedUseEntry` will delegate to `comm::ReadLimitedUseEntry`, so `LimitedUse.cpp` and its callers keep their signature.

The shared header is now `CardStatusBlock.h` and its helpers sit in `comm`. `TagUserForm` needs the new include and `comm::` qualifiers. I still need to check whether `block.Data` holds two bytes when a limited-use block declares no entries. The block tests should leave the panel-props test and live with the comm code. They should pin the flags, sequence, first card, the clipping of declared cards to what the length byte carries, and the type/count decoding of entries such as 0x09 0xF4 giving type 4, count 500.